The rule for which numbers name a valid level is written out by hand in several places, and one file keeps its own private copy of it. The count of next colours shown and dropped after a move is also a bare or local 3 in several places. Each fact should have one shared definition, so the places that use it cannot drift apart.

In this file, BestOfLevel guards its index into game.best with "level < 0 || level >= kLevelCount". NextColorsPanel::picture draws the toolbar's next-colour slots with a literal 3. Elsewhere the same level test is repeated in LevelName, OfferScoreEntry, the top-players dialog and ValidLevel. ValidLevel phrases it as Beginner..Expert instead. The window file has its own private IsLevel. The move logic keeps a local kDropAfterMove, and the accessible description keeps kShownNextColours. These are one fact written several ways.

I'll put a constexpr IsLevel taking std::int64_t next to kLevelCount, so values read from files need no narrowing. I'll drop the private copy and call the shared one everywhere, including here. The drop count becomes a shared kDropAfterMove beside kNextSlots. Its comment ties the balls dropped to the colours the toolbar shows, and the panel loops to it. Behaviour should not change: a test should pin that -1 and kLevelCount are rejected, that 0 through kLevelCount-1 are accepted, and that the panel still draws three slots.